The CLI test files have drifted into duplication. Several of them define their own copy of the same small helpers: one splits output into lines, one checks whether an external tool such as gs or pdflatex is installed, and one finds the bundled sample PDF. Checks for wrong usage (exit code 2) are spread across the per-command tests instead of sitting with the usage tests. I want one shared home for these helpers, and all wrong-usage cases gathered in the usage test, so each test file covers only its own command's behaviour and a helper gets fixed in a single place.

Right now this objects test file and the check test file each carry their own anonymous-namespace `Lines`. It reads the text through an `istringstream` with `getline`, which is the only reason they include `<sstream>`. The tool probes are raw `std::system("gs --version >/dev/null 2>&1")` calls, and pdflatex gets the same treatment, so the shell idiom is repeated at each site. The JSON test also has its own `SamplePath`. I'll move these into a shared test header, `cli/CliTools.h`, with `Lines`, `HaveTool` and `SamplePath`. Then each file includes it and drops its local copy and the `<sstream>` include. The kpsewhich probe for hyperref.sty checks for a file, not a tool, so it doesn't fit `HaveTool`'s shape. I'll leave it as a direct `std::system` call.

The second part is moving the usage assertions. Right now the `--stats` without `--objects` check lives at the end of ContentStaysTheDefaultAndBothCombine. The check file asserts exit code 2 for a bare `check`, for `--bogus`, for `--pages` without a value, and for `-j 0`. All of these belong in CliUsage.WrongUsageExitsWithTwo. That test already loops over cases and checks for exit code 2, empty stdout and the usage text on stderr, so it pins down more than the scattered checks did. I'll add the triage misuse cases there too, and also assert that every usage error prints the whole usage, including the triage line. One test then catches any command whose usage message drifts.

Related consolidation: the open page range test and the document-information test in the JSON file turn into rows of the existing decode and info tests. I also need to rename the check test that no longer covers usage, and update the JSON file's header comment. After the move, the things to confirm are that every previously asserted exit code 2 still appears exactly once in the usage case list, and that the skips for gs and pdflatex behave as before when the tool is missing.